Sorting a range moves each cell out of the sheet's cell map and then rebuilds it at its new row. Every cell gets moved into a temporary pair, erased, and later allocated again, so a sort does far more allocation and copying than needed. Sorting should relocate cells cheaply without changing the sorted result, column placement or dirty marking.

Right now Range::Sort goes over s.cells_ starting at {first, 0} and running to rows at or below last. For each key whose column lies between c1_ and c2_, it moves the Cell into a per-row vector of (column, Cell) pairs and erases the map entry. Afterwards it emplaces a fresh entry at (row, col) for each saved cell. So every sorted cell costs one map node freed and one allocated, plus a move of the Cell both out and back in. The map is a std::map keyed by pair, which means I can use node handles. extract() lifts the node out without freeing it, and I can set key().first to the target row and insert the same node back. The ordering of the map is not disturbed by this, because a key is only changed while its node is detached.

Since extract invalidates the iterator it is given, I have to capture std::next(it) before extracting, then step to that saved iterator no matter which branch ran. Cells whose column falls outside c1_..c2_ remain where they are, just as they do now. The dirty flag still goes on through mapped() whenever order[i] != i. Reinsertion cannot collide: every key in the sorted rows within columns c1_..c2_ was extracted, and each target (row, col) receives exactly one node. A test should sort a block that has sparse cells and cells outside the column span. It should then check the final positions, that the untouched columns are left unchanged, and the dirty flags.